The compact-copy routine used for the safety copy has no test for being run a second time. A later copy should replace an earlier one at the same target and leave no stray working file beside it. A copy onto its own source should be refused without harming the database. Deleting a dossier depends on that safety copy, so this behaviour matters.

The existing test checks that Database::CompactFile produces a usable copy and that a failed copy from a bad source leaves the target as it was. It never checks a second copy onto a target that already exists, which is what happens each time a dossier is deleted and the safety copy is made again. It also never checks a target that is the same file as the source. DeleteOpenDossier now copies whatever file the engine reports is open, so that case is plausible. The copy probably writes to a working file named target plus ".tmp" and then moves it into place. If so, a leftover working file or a refusal to overwrite would only show up on the second run.

I extend the same test rather than add a new fixture, since the copy object and target are already set up there. I close `copy` first. Next I add a second PROFILES row to the scratch database and copy it again. Then I check that the target holds 2 rows and that no ".tmp" file remains. Last, CompactFile(target, target) must throw DbError, and the target must still open and hold 2 rows. CompactFile itself likely needs a check that source and target differ, and this still needs a look.